Opening a large set of files in parallel starts slower than it should, most visibly on virtual machines. Each reader thread prepares its heap before it reads, but that preparation competes with the creation of the remaining threads, and it asks the kernel for more than it needs. It rounds every request up to whole blocks and also asks for large pages. The per-file heap estimate is also too small when one worker reads more than its share. I want the heap warm-up to be cheaper and not to hold up thread creation, so that bulk loading starts promptly.

Today `PrefaultHeap` mallocs blocks of `LargePage - Page` bytes until it has taken `bytes`, always a whole block at a time. So it can take almost a full block more than asked. It tracks the lowest and highest address and judges the blocks "together" if the overall span is no more than `blocks.size() * (Block + 64)`. If they are together, it first asks for `MADV_HUGEPAGE` on the 2 MiB-aligned part and then `MADV_POPULATE_WRITE` on the page-aligned range. Each `ParallelReader` worker calls this as soon as it starts. The constructor creates the workers one after another in a loop.

There are two costs here. Creating a thread changes the process memory map, and so does populating or re-advising a range of the heap. So while the first workers prefault, the constructor's later thread creations wait behind them, and the pool reaches full strength late. The huge-page request also adds work of its own. It probably drags in compaction or zeroing of 2 MiB pages, and it makes part of the heap behave differently from the rest, all for memory that is handed straight back to malloc. The real saving is in filling the pages in one call instead of one fault per page. That is enough on its own, so I drop `MADV_HUGEPAGE` and keep only `MADV_POPULATE_WRITE`.

For the blocks, I use 2 MiB and let the last one be only `bytes - taken`, so no more than asked is taken. I replace the span test with a running adjacency check. Each new block must start at or after the previous end, and at most a 64-byte header beyond it. The loop stops as soon as that fails, and in that case nothing is populated. This is stricter than the old test, which only bounded the total gaps and did not care about order. It also stops mallocing pointlessly once the layout is known to be scattered. With no blocks, `low` and `high` stay 0, `end > begin` is false, and no call is made. Before Linux 5.14, the madvise fails harmlessly and the pages fault in later as before. I keep the fallback definition of the constant. I still need to confirm that 2 MiB stays below the mmap threshold set up in `PrepareHeapForReaders`. If it does not, the blocks would be mapped apart and never be together.

To keep prefaulting from slowing thread creation, workers wait on `m_changed` until a new flag, `m_allStarted`, is set, or until `m_stop` is set. The constructor sets it under `m_lock` after the creation loop and calls `notify_all`. Including `m_stop` in the predicate lets a worker leave if the reader is torn down early. I also reserve `m_workers` up front so the vector does not reallocate while threads are being added.

`HeapPerFile` goes from 12 KiB to 16 KiB. `m_heapPerWorker` is an even split of the files across threads plus one. A worker that reads more than its share would otherwise run past its warmed heap. The amount is still capped by `HeapTrimThreshold / 2` inside `PrefaultHeap`.

A test should pin down a few things. Worker threads must not enter `PrefaultHeap` until all of them exist. A `ParallelReader` destroyed right after construction must still join cleanly. `PrefaultHeap` with a size that is not a multiple of the block size must request exactly that much. A zero size must make no madvise call. Loading results must be unchanged for any thread count.